Serialized audio mixer settings currently come out with their keys sorted alphabetically, not in the order the fields are declared. This makes saved files harder to read and diff. The JSON for mixer and track settings should keep keys in field order, and decoding should still work.

Right now to_json and from_json for AudioMixerTrackSettings use nlohmann::json. That type stores objects in a sorted map, so "downmix" ends up before "isMuted" and "volume", and the mixer-level object gets reordered the same way. I could rebuild the output by hand or post-process the dump, but the library already offers nlohmann::ordered_json, which keeps insertion order. The simplest fix is to switch both the declarations in the header and the definitions to ordered_json, building the object as volume, isMuted, downmix and appending channelMap only when it is present. These overloads are found by ADL per basic_json specialization, so the AudioMixerSettings overloads, and probably any other callers that convert these types, have to switch too or they won't resolve.

The header comment should say that keys are written in field order. The tests should pin the exact dump() string for a populated settings object, including a track with a channelMap and one without. They should also pin the dump of defaultSettings and check that it parses back to the default. The existing missing-key and bad-input cases should throw ordered_json::exception.